Loading an image that doesn't go through the direct decoder can pick the wrong format when the file's extension doesn't match its contents. The load already knows the real format from sniffing the file's content, but that knowledge is lost on this path. Files should open with the decoder for what they actually contain, and their JPEG or HEIF load options should still apply, whatever the file is named.

In TPictoraImage::Load, Content holds the format found by sniffing the file (SniffPictureFile). Only the direct-decode branch benefits from that. The other branch calls LoadThroughPicture with just FileName and Options, and that hands only the name and a preparation callback to FPicture->LoadFromFile. So the picture probably chooses its graphic class from the name alone. When that class is wrong, the callback's dynamic_casts to TJPEGBitmap or THEIFBitmap fail, and the JPEG options and colour-management setting are silently skipped. The reset afterwards, which clears the JPEG load report through FPicture->Graphic(), has the same dependency.

I'll thread Content through to LoadThroughPicture and on to LoadFromFile, and update the declaration and its comment in the header to match. I prefer this to having the picture sniff the file again, because that would read the header twice and could disagree with the decision Load already made. The callback moves into a named Prepare lambda, but its logic stays the same. LoadFromFile has to accept the extra argument. I still need to check how it treats an empty or unrecognised Content; it should probably fall back to the extension. Tests should cover a JPEG with a misleading extension loading correctly with its options applied, and a file whose content can't be identified still loading as before.